Trimming and replace-all helpers for plain text, TrimBlanks and ReplaceAllText, live in the export item-URL module. That mixes general string utilities into URL code and makes every wizard and script writer depend on it just to trim a path. They should come from the shared common text utilities, and trimming and URL behaviour must not change.

Today ItemUrl declares and defines TrimBlanks and ReplaceAllText. TrimBlanks cuts leading and trailing bytes whose unsigned value is at most a space. ReplaceAllText returns the text unchanged for an empty `from` and otherwise rebuilds the string with each match swapped. The package wizards in this file call TrimBlanks on the destination and URL path before adding them to history, as do the explorer, scenario and AICC wizards and the tree script writer. My plan is to delete both from ItemUrl and have callers use TrimText from common/AsciiText.h and ReplaceEvery from common/StringRoutines.h. I am not adding a new helper in common, which would duplicate what is already there.

The one risk is that TrimText might not behave the same. The existing test says controls and spaces are trimmed and a cp1250 0xA0 no-break space is kept. I'll rename that test to TrimText and keep its three cases, so it checks that the shared helper trims spaces, tabs, CR and LF and keeps the 0xA0 byte. Every caller needs the new include, and I'll check whether any code outside these callers still uses the old names.